Every time the graph image repaints, the window behind it and the start picture are drawn again, even when the picture already covers the whole image. This wastes time on each new point. When the bitmap fully covers the widget, only the bitmap should be painted.

Right now the constructor clears Qt::WA_OpaquePaintEvent once and never sets it again. Qt therefore always paints the parent's background under the widget before paintEvent runs. That is needed when Picture is smaller than the widget or has transparency. Once the bitmap fills the image and has no alpha channel, the work is thrown away on every paint. Callers now redraw Picture often, and probably only the parts that changed, so that cost matters. I will compute whether the widget is covered: Picture's width and height are at least the widget's, and Picture has no alpha channel. I set the attribute only when its value differs from the computed one.

Coverage depends on both the picture and the widget size. So I check it in the constructor, in resizeEvent, and whenever a new picture is shown. A bare update() cannot see a replaced or resized Picture. That is why I add ShowPicture(), which rechecks coverage and then calls update(), and I change the header comment to point callers at it. Every place that now calls update() after drawing into Picture probably needs to call ShowPicture() instead, and I still have to check each of them. A smaller or alpha image must switch back to non-opaque so the window shows through. A test should confirm that a picture drawn over the last one matches a picture drawn on a fresh bitmap.